When a model download, Core ML encoder extraction or model deletion is interrupted (the app quits or crashes mid-way), hidden scratch entries such as `.download-…`, `.extract-…` or `.deleted-…` stay in the models folder for good. They can hold most of a model's size, and nothing ever clears them. Starting the app should clear these leftovers. It must leave the installed models alone, and also any other files the user put in the folder. If a leftover name turns out to be a link, only the link should go, never what it points to.

The temporary names come from the staging steps: a download goes to a hidden `.download-` file, an extraction goes to `.extract-`, and a deletion probably moves the model aside as `.deleted-`. Each operation probably cleans up after itself when it finishes or fails normally. A killed process gets no such chance. Cleaning inside each operation's error path cannot cover that case, so the natural place is when the catalogue is created, which already makes sure the models folder exists. At that point no transfer of ours can be running.

I want the match to be narrow. I only consider top-level entries of the models folder, and only names that start with one of the three dotted prefixes followed by a dash. A user's `.hidden-by-the-user` and a `notes.download-1` must survive, so matching on "contains download" or on any leading dot is out. Real leftovers can be deep trees, such as an extracted `.mlmodelc` with a `weights` subfolder, so directories have to be removed recursively. A symlink carrying one of those names must be removed as a link, without descending into its target. So I check for a symlink before doing any recursive removal.

The test should fill the folder with the installed base model and its encoder, two user files whose names look close to ours, a half-written download, nested extract and deleted trees, and a `.deleted-` link to a directory outside the folder. After the manager is made, the folder should hold exactly the kept set, and the file behind the link should still exist. Base should still report as ready.